A scene file saved and loaded again loses every geometry's morph targets, so blend-shape deformation vanishes on the round trip. Morph targets should be saved after their geometry and restored onto it on load. Keyed controllers should also be able to carry up to 256 components, so one controller can drive all of a geometry's target weights.

The format comment at the head of this file describes each record tag and its body. Today it lists linear, keyed, constant, composite and geometry records, and it caps keyed controllers at 16 components. The reader rejects anything above 16, which is too few for a weight per target once geometries carry many targets. I mean to document a new "MorphTargets200" record that follows its geometry. It holds the geometry's name, its vertex count V, a kinds mask K (bit 0 positions, 1 normals, 2 tangents) and a target count T from 0 to 256. Then come T by V by 3 float32 deltas for each kind set in K, in that order, one target after another. The keyed component limit becomes 256, and the reader checks it against KeyedController::MaxComponents instead of a literal 16.

Naming the geometry keeps the record separate from the NGM body, so the geometry format itself does not change. Older readers skip an unknown tag, which the comment already promises. The reader must refuse a record whose geometry is missing, whose vertex count differs from the geometry's, or whose mask has unknown bits. The target count has to be bounded against the remaining bytes. Tests should cover a round trip with a kind that only some targets give, lying records, truncation at every byte inside the new record, and rejection of 257 components.